The trigger-latency benchmark can miss a change notification. When a change arrives while the measuring loop is reading the value rather than waiting, the signal is lost and the loop sleeps out its poll timeout. That adds a delay of up to one poll interval to some samples. Latency figures should reflect when the saver actually writes back, not when the next poll happens.

Today `MeasureTriggerLatency` takes a `unique_lock` on `watch.m` before `write(1)` and keeps it across the loop. It is released only inside `wait_for` and at the `unlock()` after the loop. `OnChange` bumps an atomic `changes` and calls `notify_all` without touching the mutex, and the loop never looks at `changes`. So if the saver's write-back fires while the loop is inside `value()` or between iterations, `notify_all` finds no waiter and the signal is dropped. The loop then sits out the full 5 ms `wait_for`, and some samples are inflated by up to one poll interval.

My fix is to make `changes` a plain int guarded by `m` and increment it under the lock in `OnChange` before notifying. The loop snapshots `changes` into `seen` before the write, waits with a predicate `changes != seen`, and refreshes `seen` after each wait. A change that lands outside the wait then makes the next wait return at once, and spurious wakeups are absorbed. I hold the lock only around the snapshot and the wait, not across `write(1)` or `value()`. Now that `OnChange` takes `m`, holding it across the write could probably deadlock if the callback runs synchronously on this thread. The 5 ms timeout and the 5000 ms cap stay as they are. A test should check that a notification raised while the loop is reading the value still ends the wait immediately, with no 5 ms stall.